Several world and movement source files each carry their own copy of the "hero is in a pit world" test, and the copies disagree: one checks the InPits flag against -1, another against "not zero". Chip-level indices (25 for 501xtcy, 18 for 205xtcy) and Ysmeralt's VIP number 14 are repeated as local magic numbers. Each file also pulls in a long list of narrow headers. I want one agreed meaning of "in a pit world", the indices named in one shared place, and shorter include lists.

In the pit-section file, HeroOnShownSection tests `g.Flags(fl::InPits) == -1` inline. ReDrawCrystalPlatform reads the chip level through a file-local Chip501 = 25. The zoning file defines its own InPitWorld as `== -1` and a Chips205 = 18. The zoom file defines InPitWorld as `!= 0`, and the Ysmeralt animation uses `!= -1` plus a local Ysmeralt = 14. If InPits ever holds a value other than 0 or -1, these checks split: the zoom view would step aside while the pit-section marker and Ysmeralt's frame act as if the hero were in the tower. I'll use the shared InPitWorld from the world header, probably the `== -1` form, since that is what the marker test used. The chip and VIP numbers become chip::Xtcy501, chip::Xtcy205 and vip::Ysmeralt, so an index is written once.

The narrow includes (shell/flags.h, world/builders.h, world/map_grid.h, world/zoom.h and others) collapse into core/core.h and world/world.h. Those umbrella headers must really declare InPitWorld, Ask and Notice, the chip and vip namespaces, and the pit and zoom constants. That still needs a look. I'll mark fixed behaviour with a "Mended:" note in the comments. A test should pin down that every InPits caller gives the same answer for 0 and -1. It should also check that the 501 creature still appears at level 7 and the regenner at level 8.